View 1 of the main dialog is supposed to be the voice-call keypad, but today it only shows the empty view area. Keypad keys are just logged. In-call display events are dropped. Call timing and unanswered-call handling live in the main timers. Users need a real keypad view that dials, shows the call, times it and opens the call history from an empty SEND.

Today CDialdeckDlg keeps m_voiceView as a plain QWidget pointer that stays null. VoiceViewHoldsNumber answers by locking the engine state and checking dialNumber. Around it, CMainWindowSeam::KeypadKey only logs the key, and call-display events 4 and 13 are logged and dropped. CMainTimers drives the call clock (AdvanceCallTime), the answer-wait expiry (EndAnswerWait) and the call-start stamp itself. I want one view, CVcallView, to own all of that. I create it in Initialise, after the SMS view and before ActivateView(0, 0). It takes the engine, phonebook and voice-call objects, plus a callback that posts WM_OPEN_HISTORY to the main window through the seam. That keeps the view unaware of the dialog. I parent it to the kViewArea control at (0, 0), so Qt owns it and a raw pointer is enough.

VoiceViewHoldsNumber then asks the view, not the engine. It must return false while the view is null.

Elsewhere, the timer handlers forward to OnTimer104, OnTimer108 and OnTimer1000. Modem events 4 and 13 go to OnCallEvent, and keys are posted to ApplyKey. CViewSwitch calls Activate and Deactivate on the view. Tests should check:
- a digit key makes HoldsNumber true;
- an empty SEND posts the history message;
- switching home deactivates the view.